Language files and configuration files saved as plain UTF-8 with no byte order mark, as Linux editors usually write them, have to keep their accented letters. Each reader handles this with its own copy of the fallback logic. The shared text-file reading code should offer this behaviour once, and a test should confirm it.

Today read_whole_file opens with text_detect, and a file without a mark comes back as ANSI. A UTF-8 "café" therefore reads as "cafÃ©". The language loader's read_language_file and ini_store::load each work around this in their own way. First they probe the detected encoding. If it is text_ansi, they reread the file as text_utf8 and reject the result if any character falls in 0xDC80–0xDCFF, since that range is how the UTF-8 reader keeps bytes of invalid sequences. I'd rather have one helper next to read_whole_file than keep the two copies. So I'm giving read_whole_file an overload that takes an encoding and reports the detected one. On that I'm building read_whole_file_utf8_default. Then both callers use it, and the duplicates go.

The test should fix four behaviours. An unmarked "caf\xC3\xA9\r\nx" reads as "café\nx", while plain read_whole_file still gives the ANSI form, which shows the default is unchanged. Windows-1252 bytes such as \xE9 and \x80, which aren't valid UTF-8, stay ANSI and give é and €. A UTF-16LE mark still decides the encoding. A missing file returns false.